Saving and associating lyrics for the current song ("保存并关联歌词") only writes a lyrics file and links it to the song. An MP3 does not carry those lyrics in its own tag, so they are lost once the file is copied elsewhere or played in another player. When an MP3's lyrics are saved, they should also be embedded in its tag. The write should not block the UI, and the status bar should say whether it worked.

Today PlaybackController::SaveLyrics saves the lyrics file with SaveLyricsOfSong into ConfigInfo.SaveDir, sets the row's lyrics path and calls WriteLrcAssociation, and it stops there. I want to add a step after that: if SongFormatOfName(name) says Mp3, a new private EmbedSavedLyrics(songPath) sends the tag rewrite to QtConcurrent::run. It captures the path and a timed-lyrics snapshot of Lrc by value, so the worker never touches the live document. The result is passed back with .then(this, …) and turned into a statusChanged message. Copying and rewriting a file can take a while, so running it synchronously on the GUI thread would freeze playback and the lyrics view. An empty error string means success. Because the continuation uses this as its context, it should probably be dropped if the controller is destroyed first. Non-MP3 songs keep the old behaviour.

While I am working in this class, I am also replacing its reads of the global ConfigInfo (SaveDir, LoopPlay, RandomPlay) with a const TConfigInfo& passed to the constructor. The values are read when used, so toggling loop or shuffle still takes effect immediately. That changes the constructor's signature, so TPlayerPart has to construct Core(config). MprisBridge takes the record in the same way, and ChartController takes it as a non-const TConfigInfo&. Tests should pin down three things: that only MP3s get the embed, that the status text reports both success and failure, and that loop and shuffle follow the injected config.